The relay's blackouts can only be placed at a fixed time after the relay starts. On a slow machine the session may not yet have reached the moment under test when that time comes. A blackout should instead be able to open when a direction reaches its Nth datagram, and the command line should accept that form.

Today a Blackout holds only StartMs and LengthMs, measured from the relay's start. InBlackout is a const check of whether the arrival time falls within any window. So a test that wants the link cut right after, say, the handshake has to guess a wall-clock time, and a slow run puts the gap somewhere else. I am adding AfterDatagrams. When it is non-zero, the window opens at the arrival of that datagram. This means InBlackout has to count arrivals itself (accepted_), so it can no longer be const. When the counter equals AfterDatagrams, it stamps StartMs with that arrival's time. Windows whose datagram has not yet come must not match, or a start of 0 would drop everything from the beginning.

The Nth datagram itself falls inside its own window, since the start is inclusive. The parser needs an "@DATAGRAMS:LENGTH_MS" form whose count is at least 1. A test should send one datagram a millisecond and check that exactly 50 are dropped, from the 100th to the 149th.